The fuzz harness for earthquake reports calls `decide_on_response`, and that function is being dropped from the report-evaluation module along with `QuakeDecision` and `evaluate_report`. The harness must build again. It must still exercise parsing, the "never evaluated twice" rule, the prefecture summary and alert labelling for both settings it tries.

Today the harness calls `decide_on_response` once per `AlertArea`, with an undefined last id and a lambda returning the settings. If `remember` is set, it calls again with that id and traps if anything comes back. It then formats the alert's intensity label. The report-evaluation header is losing `QuakeDecision`, `decide_on_response`, `evaluate_report` and its `<functional>` include, so this code no longer compiles. The monitor now composes the pieces itself.

I rebuild the same steps from the public functions that stay. `newest_unseen_report` runs on the body with an undefined id, and I skip when it returns nothing. Calling it again with `first->id` must give nothing, so I trap otherwise. Then `summarize_report` runs with `settings.my_area`, and `alert_for` with `settings.min_intensity`. The label is taken when an alert results. I keep no decision struct here, because that wrapper is gone and the unit tests now carry their own small `decide` helper.